The crawler in the end-to-end runner can photograph its range on disc and put it back after each value, but only it can do so. That logic sits inside the crawler class, along with the entry type and the limit on what size of file it keeps, and it prints notes through the crawler's own output. Other parts of the runner that need to snapshot a folder and restore it later have to copy that code. I want the snapshot and restore to be usable on their own by any part of the runner, with the crawler behaving exactly as it does now.

Right now `Rastreador::Fotografia` walks `raiz_` recursively, skipping folders it cannot enter. For each path it records whether it is a folder, and for files it records the size and last write time. When `contenido` is set and the file is no larger than `kContenidoMaximo` (4 << 20), it also reads the bytes, and `conContenido` says whether that read worked. `Restaura` compares the current snapshot with `inicial_`. It removes each new path whose parent existed at the start, so a new branch goes in one call. It recreates missing folders. It skips files whose size and time still match. For any other file it adds the owner write bit, rewrites the file and sets the old time back, or it prints a "cannot put back" note through `salida_` when the contents were never kept.

None of this depends on the crawler apart from `raiz_`, `inicial_` and `salida_`. The `Entrada` struct and the `Foto` map are private to the class, though, so nothing else can reuse them. I'll move the snapshot into free functions in the `e2e` namespace, in a header of their own. The snapshot function takes a root and a size limit instead of a bool, and the crawler passes `kContenidoMaximo` or 0. The restore function returns the paths it could not put back instead of printing them. That way it needs no output callback, and the crawler keeps its exact note text by looping over what comes back. I'll keep `Rastreador::Foto` as an alias of the shared type so the header and the callers inside the class compile unchanged. The limit constant stays in this file, next to the Files section, because only the crawler chooses it.

One edge needs a look. With a limit of 0, a zero-byte file still passes a `tamano <= limit` test, so its contents would be "kept". That is harmless, since its contents are empty, but it differs from today, where `contenido == false` reads nothing at all. It only matters if `conContenido` then lets a restore rewrite an empty file that used to get a note. I'll check how the shared function treats 0. The order of work in the restore has to stay as it is: remove new branches first, then recreate folders and rewrite files. Otherwise a recreated file could land inside a branch that is about to be removed.

Any other file that names `Entrada` through the class will need updating, and the build has to pick up the new source. A test should snapshot a temporary folder with contents, then add a nested folder, change one file, delete one file and change one file that is over the limit. After the restore it should find the tree back as it was, with the old times, and the oversized file should be the only path returned. A second check should confirm that a snapshot taken with limit 0 keeps no contents.